The graft tests simulate a full disk by opening the note file with raw SQLite and adding a trigger that rejects inserts of one titled note. That failure can never be undone, and it couples the tests to the store's table layout. The tests should be able to make a note's store fail as a full disk would for a limited time, using the store itself instead of its SQLite internals.

Right now `RefuseStoring` opens the file with sqlite3, builds a `CREATE TRIGGER refuse_store BEFORE INSERT ON notes` statement by concatenating the title into the SQL, and asserts on the result. That ties the fixture to the table and column names. The trigger stays in the file for good. The title is pasted into the SQL unescaped. The other fixtures also drop raw sqlite3 access in favour of the store's fault seams in notes/fault_injection.h, so this helper should follow.

The engine runs in this process against the same store, so an in-process seam fits better than changing the file. I'll have `RefuseStoring` return a `notes::testing::FailingWrites` armed for `WriteKind::Note`, `WriteFault::DiskFull` and the title. The fault is then scoped by the returned object's lifetime instead of persisting in the file. That changes the contract: callers have to keep the result alive across the transfer, so every test that calls it needs checking. The graft fixture no longer needs sqlite3.h. A test should pin down that storing a note with that title fails while the object lives, and that the expected storage-failure log lines appear.